Converting UTF-8 text into some code pages fails on letters that the page can in fact represent. Keyboards and most text produce precomposed letters, such as Vietnamese ả or ờ, the Hebrew shin with a shin dot, Greek ά in its oxia form, or the Ångström sign. Pages like 1258 and 1255 store these as a base letter plus a combining mark, or as an equivalent letter. Today the conversion rejects such text. It should instead write these letters using the pieces the page has. The list of pages able to write a character should count these pages as well.

Right now fromUtf8 decodes each code point and asks encode for a single code in the page's table. If the lookup fails, or the code point is the replacement character 0xFFFD, the whole conversion returns a failure carrying that code point. pagesWith uses the same single-code test. So a page that only has a letter as base plus combining mark, like 1258 for ả (a followed by a hook above), is treated as unable to write it. The table header already provides tables::kSpellings and kSpellingCount. Each Spelling holds a page number, a character and a zero-padded array of pieces, so the data needed to fix this is there and only the lookup is missing.

I'll put the per-character work into one helper that appends bytes to the output and returns false on failure. fromUtf8 and pagesWith then share it and cannot disagree. The order inside the helper is: reject 0xFFFD, try the direct code, then fall back to the spelling and encode each piece in turn. If any piece has no code, the character fails. The direct code comes first on purpose, so a page that has a letter of its own never has it split into pieces. The byte-emitting lambda keeps the existing rule of writing a high byte when the code is above 0xFF. For pagesWith I could add a separate "has spelling" check, but building the bytes into a throwaway string keeps the definition identical to what fromUtf8 accepts.

To find a spelling I use lower_bound on the (page, character) pair. That is only correct if kSpellings is sorted by that key. I should check that the table really is ordered that way, or a lookup will silently miss. Pieces end at the first zero, so the span I return stops at the zero found by std::find. A letter spelled with a single piece is the "one letter for another" case, such as ά becoming the tonos form in 1253 or the Ångström sign becoming Å in 1252.

Tests should pin down several things. A Vietnamese phrase in 1258 should give the expected bytes and read back as the decomposed text. ờ should keep its horn on the base. The Hebrew shin ligature in 1255 should work, as should the single-piece substitutions. pagesWith for ả should report only 1258. A sweep over every kSpellings entry should show that the letter encodes exactly as its pieces do, and that those bytes read back as the pieces. That sweep also catches an out-of-order table or a spelled letter that wrongly has its own code.